The derivation transforms in the compiled core find the library helpers they call (resolve_basic_datatypes, DataUtils.replace_nan_and_inf, DataUtils.get_json_for_name) by looking up module attributes by string on every call, and each call site does it its own way. The lookup should be set up once when the module loads. Callers who rebind these names on the module must still see their replacement take effect on the next call.

Right now every fit or transform that needs a helper calls global(m, "DataUtils").attr("replace_nan_and_inf") or global(m, "resolve_basic_datatypes"). That is a string-keyed attribute lookup, sometimes two, repeated in tgen_transform, tam_transform, tb2_fit, the preamble, admissible_by, output_block, one_column_block and the other fits. I can't cache the resolved function objects, because the header says callers may rebind these module names and the code has to honour that at call time. So I'll bind late calls once from the ModuleFrame at module load with f.late(...), the same way the DatasetS class is moving to for is_not_categorical. They go in one process-lifetime struct, reached through an accessor that raises RuntimeError if the module isn't initialised. The binding has to run after def_resolve_basic_datatypes. Where a loop calls the helper many times, as in tgen_transform, tam_transform and one_column_block, I'll take .target() once per transform so each element isn't re-resolved. That keeps the old once-per-call lookup.

One subtle change is in tb2_fit. It used to resolve resolve_basic_datatypes once and call it for both datatypes1 and datatypes2. With a late call, each of those calls resolves the name again. That is harmless unless someone rebinds the name in between. Tests should check that rebinding DataUtils.replace_nan_and_inf or the module-level resolve_basic_datatypes after import is picked up on the next fit or transform, and that outputs are unchanged otherwise.